Starting the library in full screen has no test. When nothing switches to window mode, initialization should create a borderless, top-most window that covers the whole display, with the mouse cursor hidden. The window should then survive normal message pumping and shut down cleanly. This behaviour needs to be pinned down so it cannot regress silently while the surrounding platform layer keeps changing.

The existing library tests cover initialization and fatal exits, but nothing checks what the window looks like in full-screen mode with resolution mode 0. I plan a new anonymous-namespace suite on the same WindowWorld fixture. It sets the title and calls LibraryInitialize without choosing window mode, which presumably means full screen by default; that needs a quick check. It then takes the handle from GetMainWindowHwnd. I compare the client rectangle, not the outer one, against SM_CXSCREEN and SM_CYSCREEN, and separately require the outer rectangle to start at 0,0. Together these show there is no frame and that the window sits at the display's origin.

For the styles, I mask out WS_VISIBLE before comparing GWL_STYLE to WS_POPUP, because visibility depends on when the window was shown rather than on what kind of window it is. The extended style must be exactly WS_EX_TOPMOST, so stray border or app-window bits fail the test. GetMouseCursorShowFlag should be 0. A few rounds of ProcessWindowMessages must each return 0, so the full-screen window does not make the loop quit. LibraryEnd must return 0. Finally, the log must contain the full-screen window creation line, so a window that only happens to have the right size cannot pass through some other code path.